The Values window lists each distinct value of a field with its count, and can edit a value. It offers no way to go from a listed value to the rows that hold it. A user who spots an odd value wants to pick it and narrow the main window's runs, previews and values to exactly those rows. The match must hold byte for byte, including quotes, backslashes, accents and NULL.

The Values window now has the edit action, which maps a value to new text across the whole field. The main window is gaining a row condition (Run → Rows…) that narrows previews, runs and values. What is missing is a bridge between the two. I will give the window a callback, in the same style as `Edit`, that hands the main window a condition string. A button "Filter Rows to This Value" will build that condition from the current row's value. The condition comes from a shared helper, `RowsHoldingValue`, so the quoting and NULL handling live in one place and are not rebuilt inside the window. The comparison has to be exact. I am probably going with a binary-collation equality, because the default collation could make "köln" match "Cologne"-like variants or case-folded text. When no row is current, the button does nothing. A NULL value maps to an IS NULL condition.

The test picks "köln", checks the exact condition text, and runs Upper Case, which should touch only that row. It then writes a value containing an apostrophe and a backslash, clears the condition, reopens the window, filters to that value and runs again. That value should be uppercased, which shows the escaping kept it intact.